Two problems. First, a mistyped option such as "zovezeri --bogus" is taken today as the name of a configuration file, and a daemon starts that silently runs on defaults. It should be refused: the usage goes to standard error and the exit status is 2. Second, configuration trouble leaves no trace where an operator would look. An unreadable file, a $webhosts entry that is dropped and a $metricsport that is not a port should each be recorded as a warning for the log. Meanwhile the echo of each line read must stop printing the database password in clear.

Right now parse_cmdline recognises only "--version" or "--help" and a leading "-d". Every other argument goes into real_argv unchanged, so "--bogus" or "--config=x" ends up as the worker's configuration file name. In getcfg, an fopen that fails simply returns with the defaults and nothing is said. apply_config_line prints the $webhosts entries it skips to stderr, but that output is gone once the process has daemonised. A bad $metricsport quietly becomes 0. On top of that, the "read:<line>" echo copies the $dbpw line exactly as written.

For the command line, I'll add a kUsageError action together with a bad_option string. Any argument that starts with "--" and is not "--help" or "--version" triggers the error, wherever it appears, including after "-d" and including a bare "--". Arguments with a single dash keep their old meaning as file names, so existing invocations keep working. main checks for kUsageError before it daemonises, prints "zovezeri: unknown option X" followed by the usage to stderr, and returns 2. Nothing goes to stdout.

For the configuration, I'll give Config a vector of warning strings instead of having getcfg write to a log itself. At parse time the log isn't open yet, so it is cleaner for the caller to flush the warnings once it can. The caller side still needs a look to make sure that happens. An unreadable file produces "configuration file <path> cannot be read (<strerror>): defaults used", and errno has to be captured before anything else can overwrite it. Each dropped webhost produces "$webhosts: left out: <entry>". A $metricsport that ends up 0 produces "$metricsport: not a port: <value> (no metrics)", but only when a value was actually given: an empty value is a deliberate "no metrics" and should not warn. Values go through loggable() before being stored. The echo for a line beginning "$dbpw=" is replaced with "read:$dbpw='****'".

The tests should cover several things. parse_cmdline should return kUsageError for "--bogus", for "-d --config=x" and for a trailing "--". The real binary run with "--bogus" should exit 2, print nothing on stdout, and have both the message and "usage: zovezeri" on stderr. The existing argument-vector cases should still come out as kServe. The missing-file case should leave exactly one warning with the strerror text. A temporary file containing a password, a bad webhost and port 99999 should set the password, keep it out of the captured stderr, show the masked echo, and yield the two expected warnings in order.